Tests of the real-time preview now run through the real engine against a test audio output, but that output always starts. Because of this, nothing can check how the chain behaves when the audio device refuses to start, as a busy device would. The test output needs to be able to fail on start with a host error, so that this failure path stays covered.

ManualOutput stands in for the device. pump() drives the engine on the test's own thread, and open() can force a rate the graph did not ask for. start() only sets `started`. The fake real-time engine used to throw a HostError from start() when the host's failEngineStart was set. That fake is going away in favour of the real RealtimeGraphEngine and RealtimePlayer, and the failure has to move with it. The natural place for it is the output, because a real device fails when it starts.

I'll add a public `refuseStart` flag next to `started`. When it is set, start() throws host::HostError with the same German message the fake engine used. `started` stays false in that case, so a test can check it. This needs the HostError header. The class comment should mention the new mode. The fake host probably still has to translate failEngineStart into this flag, and I need to check that. A test should pin down that a refused start surfaces as an error, leaves nothing playing, and leaves `started` false.